When memory runs out during a parallel listing, the run fails badly. If the ordered writer cannot allocate a text chunk, std::bad_alloc escapes from a worker thread in the middle of the search, and whatever was already found can be lost. Running short of memory should not end a run that can still finish. The writer should go on with the chunks it already has. If it really cannot continue, it should hand on every complete line up to the first gap and then report the failure on the calling thread. A worker that cannot go on must also be able to end the search, the way an interrupt does.

Today chunk_for waits until chunks_in_use_ is below the limit minus two, or below the full limit for the head unit. When no free chunk exists, it allocates a new text_chunk with a raw new and puts it into chunks_. That allocation, and the growth of chunks_, happen on a worker thread while it holds the mutex. Nothing catches the bad_alloc. free_chunk also pushes onto free_chunks_, which can grow, so even the writer's freeing path can throw.

I want chunk creation to sit in one place that can fail cleanly. That place is a make_chunk that catches bad_alloc. On failure it sets memory_short_ and lowers chunk_limit_ to the number of chunks already made, so the search goes on with those. It also reserves room in free_chunks_ for every chunk that exists. Because of that reservation, free_chunk can no longer throw, which matters because the writer calls it. An options_.making_chunk hook runs first, so a test can make allocation fail on demand.

The head-unit rule stays the same: later units leave two chunks to the unit being written, one to fill while the writer writes the other. I now express it against chunks_.size() instead of a fixed limit, because the limit can shrink. The remaining difficulty is a deadlock. Suppose memory is short, the head unit needs a chunk, none is free, and the head holds fewer than two. Then the writer has none of its chunks to free, since it only frees one when it moves on to the next. Waiting would hang, so chunk_for throws bad_alloc in that case. To know how many chunks a unit holds, I add a count to slot, so chunk_for and free_chunk now take the slot rather than a unit index. Later units still simply wait, and each free_chunk wakes them.

That bad_alloc, and a worker's own sieve failing, have to end the search the way an interrupt does, not abort it. The unit_sink interface gains stop(). Here it sets stopping_, bumps changes_ so the writer does not sleep through it, and wakes the writer. hand_over treats stopping_ like stop_requested: it marks the outcome stopped, calls end(), and writes what was published up to the first gap. I considered throwing straight out of hand_over, but funnelling the failure through the existing interrupt path keeps one ordering rule for what gets written.

Outside this file, other parts change with it. search_in_parallel returns an optional and rethrows the worker's bad_alloc once the sink has handed on its prefix. planned_sieve falls back to a bounded sieve when a full one cannot get memory. The dialogue catches the failure. The header needs chunk_limit_, memory_short_, stopping_, make_chunk, stop and the making_chunk option. The constructor initialises chunk_limit_ from max_chunks with the same floor of three as before.

Tests should pin down a few things. With a cap on how many chunks can be made, or on how many workers get sieve memory, the listing must still match the single-threaded one exactly. When even that is impossible, bad_alloc must reach the caller, and the file and console must hold exactly the whole lines before the first gap. A unit sink whose prime sink throws half-way through a batch exercises the worker path. The existing slow-console test must still stay within max_chunks.